The main window still does the work of the individual record pages itself: opening a document when its grid row is double-clicked, the payment totals and the patient header labels, the focus on a new row, the date pickers, enabling the check-up editors, and filling the reference-source list. The window is hard to change, and every page edit reaches into it. Each page should own its controls and behaviour, and the main window should only host them. Users should see no change: same double-click dialogs, focus, totals, header and reference sources.

Today the main window carries the behaviour of many pages. A static DocumentGrids table maps page tags (6, 8–13, 15–18) to a TRecordDialog kind. SetupRecordCommands connects each grid's doubleClicked to DocumentGridDblClick, which looks the tag up again and calls DM1->EditRecord. FocusDefaults hard-codes the patient edit, the check-up group and combo, and the accounting group and source combo. PagePickers lists the accounting date and the pathohistology date and time. ConnectRecordRules writes the payment totals and the patient age and history colour straight into TPageControls labels. It also calls CheckupEnableAll directly. ApplyUserOptions fills pnRefSrc->slbRefSrc itself. Every page detail passes through TfmMain and TPageControls.

I am giving the document, accounting, check-up and info pages their own classes, and each one owns its widgets. The document page class holds one table that carries tag, dialog and columns together. The double-click wiring can then leave the main window. Keeping a second tag-to-dialog table here would duplicate that data and could drift from it. The payment totals now belong to the accounting page's m_totals labels. The info page loads its own reference sources, so ApplyUserOptions only asks it to reload them after the options change. The patient and accounting focus defaults, the accounting and pathohistology pickers, and the patient header connection go with their pages. I need to check that each one is rewired on the page side and not simply lost. The patient focus default and the header colouring matter most, since they have no obvious new owner in this file.

The check-up entries stay in the main window for now, because the disk-edit check and the focus defaults are set up here. They reach the page through RecordPage<TCheckupPage>() and ask it for PhotoDisk(), Group() and Diagnosis(), not for Controls fields. The check-up focus default keeps the same group-then-control rule through TDM1::FocusGroupDefault. Surgery, laboratory and vaccination are still on TPageControls and keep their entries unchanged.

For enabling, I do not want one branch per page class. recordControlsEnabled walks m_recordPages instead. For each page, it asks PageSource(page->Tag()) for the page's data source and calls EnableAll when that source's data set is the one reported. A page without a source, where PageSource returns null, must be skipped. Surgery keeps its explicit SurgeryEnableAll branch after the loop.

The pages need a way back to the host to start a new row. So TfmMain gets InsertRecord, which triggers actDBInsert. That keeps the pages on the same path as the toolbar and hot key, with its enabled-state checks, and they do not touch the navigator directly. The includes switch from RefSrcPanel.h to the check-up and info page headers.

A test should cover several things. Double-clicking each document grid opens its matching dialog. A new check-up row focuses the diagnosis control unless focus is already inside the check-up group. recordControlsEnabled for the check-up data set enables and disables that page, and it leaves the others alone. The disk-edit check is true only when the check-up page's photo-disk edit, or the surgery one, has focus. The reference sources refresh after the options dialog is applied. I would also confirm that the payment totals and the patient age and history colour still update.